The admin client's edge-grant code and its shared detail header carry an "ig_" prefix on almost every helper and constant. Several of those helpers also duplicate text utilities the core library already provides: counting characters in UTF-8 text, stripping trailing slashes, and reading a JSON member as text. The copies can drift apart from the shared versions, and the prefix makes the code noisier than it needs to be. I'd like the admin client to use the core utilities and drop the prefix from the names it keeps. Behaviour should stay exactly the same, including limits, validation rules and messages.

Right now this file defines its own ig_char_count, which counts every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80). It feeds the length checks in edge_gateway_url, edge_gateway_path and the bounded lambda in safe_edge_grant_payload. The detail header beside it supplies ig_has_control, ig_without_trailing_slashes, ig_member_text and ig_id_text. The trailing-slash and member-text helpers repeat work that core::strip_trailing_slashes and core::text_member probably already do, and core::utf8_length should cover the character count. None of this is broken. The issue is duplication plus a prefix that adds nothing, since everything is already inside namespaces or an anonymous namespace.

My plan is to delete ig_char_count and call core::utf8_length at its three call sites. I'll rename ig_has_control to has_control and ig_id_text to id_text. ig_member_text becomes trimmed_member, and its body shrinks to trimming core::text_member's result. The new name says what it returns better than "member_text". ig_without_trailing_slashes goes away. In edge_gateway_url, and in join in the sibling client file, I'll wrap core::strip_trailing_slashes in std::string, because the old helper returned a string and the callers concatenate or return it. In this file, IG_LATEST_EXPIRY becomes LATEST_EXPIRY and ig_days_from_civil becomes days_from_civil. The sibling file drops the prefix from its constants and helpers as well. Its ig_truthy is removed, which I take to mean it has no remaining users; I need to confirm that before deleting it. Both files need the core/json_util.hpp include.

I could have kept the detail helpers as thin forwarders under their old names. That would leave two names for one operation and wouldn't remove the prefix, so I'm not doing it. Going the other way and also swapping has_control and id_text for core versions is out too. I don't know that core has equivalents with the same semantics: has_control rejects bytes below 32 plus 127, and id_text accepts whole numbers. So those two stay local and only get renamed.

Equivalence depends on a few edge cases. core::utf8_length has to count the way ig_char_count did, by skipping continuation bytes. If it validates instead, or counts malformed sequences differently, the EDGE_GRANT_MAX_* limits would shift for invalid input, so I need to check its definition. core::text_member has to return an empty view both when the object isn't an object and when the member is missing or not a string, as ig_member_text did. It also has to return a view and not a copy that dies before core::trim is done with it. core::strip_trailing_slashes must strip every trailing slash, not just one. Otherwise "https://h//" could normalise differently before the second parse_http_url check.

Other things to update: any other code under admin_client that uses the detail:: names, and the using-declarations in both files. Tests that reach into detail by the old names will need renaming too. The parse_grant_expiry arithmetic and the clamp to 7258118400 don't change beyond the names.

Tests should fix the behaviour in place. A multibyte value exactly at EDGE_GRANT_MAX_PATH_LENGTH characters should be accepted and one character longer rejected. A gateway URL with several trailing slashes should come back without them. A non-string or absent result_delivery should give "legacy", and a padded "Worker-R2" should give "worker-r2". An expiry past the year 2200 should clamp to the latest expiry.